The libpng code that reads a PNG back into an RgbImage and records a test failure when it cannot lives in two places: the start-page test's ReadPng, which reads from memory, and the shared header's ReadPngFile, which reads from a file. The copies have already drifted, since only one reports libpng's message on a failed finish. Keep one reader that every test uses, so PNG checks behave the same everywhere.

Today the start-page test has its own ReadPng. It fills a png_image, begins a read from memory, asks for PNG_FORMAT_RGB, sizes the pixels with PNG_IMAGE_SIZE and finishes the read. If the begin step fails it records the failure with ADD_FAILURE and returns an empty image; if the finish step fails it also fails an EXPECT_TRUE. The helper header's ReadPngFile does the same from a file, but its finish check omits reader.message. Both also include png.h directly. I'll move one memory-based reader into a tests/support/png_read.h header and keep its current failure reporting. ReadPngFile then becomes a call to ReadPng on ReadWholeFile(file).

I'm not giving the shared header a second libpng path that reads from a file. One entry point that takes bytes is enough, and reading the file through the project's own helper avoids a second libpng path. I need to check that ReadWholeFile is visible from the helper header, probably via common/disk.h, and that it treats a missing file in a way the existing tests can handle. Both direct png.h includes go away. The build target for the new header must depend on libpng. The existing start-page and rendering tests should keep passing unchanged, which shows the behaviour matches.